Checkboxes built by makeCheckBox come out a pixel wider or narrower on scaled screens than on an unscaled one, because their width follows the caption's hinted text width on that screen. The box should keep the same width on every screen so designed layouts stay put.

Right now makeCheckBox places the box at the given point with its width taken straight from sizeHint().width(). The height is capped at kCheckBoxRow, since the designed rows are 16 pixels apart. sizeHint measures the caption with the widget's fontMetrics, which are tied to the screen the widget lives on. On a scaled screen, hinting rounds glyph advances differently, so the caption can measure a pixel more or less. That makes the box width drift from screen to screen.

I don't want to hardcode widths or rebuild the style's size calculation. Instead I keep sizeHint and correct only the text part. I measure the caption with Qt::TextShowMnemonic twice: once with box->fontMetrics(), which uses this screen, and once with a plain QFontMetrics built from box->font(), which probably behaves as on an unscaled screen. I subtract the first width and add the second. Indicator and spacing then stay as the style reports them, and only the hinting difference is removed. The mnemonic flag keeps an ampersand in the caption from being counted as a character. A test should check that a box's width is the same under different device pixel ratios.